When no audio bit rate is given, Opus and FLAC get the generic 64 kbit/s per channel. That is more than Opus needs and meaningless for lossless FLAC. Opus should get a rate suited to it, and FLAC should be encoded without any target bit rate.

Today AutoAudioRate gives AAC and MP3 their own per-channel rates (MP3 capped by Mp3Ceiling) and gives Vorbis a quality level of kVorbisQuality. Every other codec falls through to kOtherPerChannel times the channel count. Opus is efficient, so a lower figure of 48 kbit/s per channel serves it better. FLAC is lossless, so any target bit rate misdescribes it. Returning {0, 0} for FLAC would not work, because that pair may already read as "encoder default" or be treated like the Vorbis quality path. A third field that says the codec is lossless makes the intent explicit.

AudioRate therefore needs that third member, probably a bool defaulting to false so the existing two-value returns still compile. Whatever consumes AudioRate still needs a look: with the flag set, it should set neither bit_rate nor a global quality. Tests should pin down Opus at 48000 times channels for mono and for six channels, FLAC returning no rate or quality with the flag set, and an unlisted codec still getting 64000 per channel.